The skin-rectangle parser tests misfile one case. "1,1,1,1,x" sits among inputs that supposedly fall short of four numbers, yet it has four. It equals the missing rectangle only because that is what a missing key reads as. The tests should say so.

The first test pins that ParseSkinRect reads four numbers the way the C library does: leading whitespace and a plus sign are accepted, overflow clamps to INT_MAX and INT_MIN, and anything after the fourth number is ignored, as "-5,0,7,8,9" shows. By that rule "1,1,1,1,x" parses cleanly to four ones. It still compares equal to kMissingSkinRect, which must therefore be the rectangle of four ones, probably because a missing key falls back to that string. Keeping it in the loop of failing inputs suggests the trailing "x" makes the parse fail, which is wrong and would mislead anyone who later changes the sentinel or the trailing-text handling.

So I move the case into the first test, keep the same expectation against kMissingSkinRect, and add a short comment that this is what a missing key reads as. The loop keeps only inputs that really lack four well-formed numbers. Parser behaviour does not change; only the tests do.